The pen-style editing flow lives inline in CGraphView::EditCurveStyle. That flow opens the plot style dialog, seeds it with a line type, width and colour, and writes back the results. A new real-space view needs the same flow for its curves and phase trace. The dialog flow should be reusable from any view without copying it, and its behaviour should stay exactly the same.

Today EditCurveStyle builds a CPlotStyleDlg itself. It sets m_clrColor and m_nMode = 0, and copies the line type only when style is between 0 and 2. On OK it copies the line type back under the same range check and always copies the width. It takes m_clrNew only when m_bColorChanged is set. The real-space view (CSys1RS) has its own pens, such as the curve pens and the PO phase pen, so it needs this exact logic. Copying it would let the two drift apart.

I'll lift it into a free function next to CPlotStyleDlg::OnSetColor. It takes a parent window and the three values by reference, and returns false on cancel. It lives in the dialog's file rather than as a view method because CSys1RS probably derives from C2DView, not CGraphView. EditCurveStyle then calls it and returns on false. The header needs a declaration. Tests should check three things: a style outside 0..2 is left alone, cancel changes nothing, and colour changes only when the colour was actually picked.